After a crash, the recovered session gets a fresh journal, and the dead program's journal is set aside. If the program crashes a second time, the edit history recovered from the first journal is gone. A whole, undamaged journal should instead carry on as the live one, so a second crash offers the same session again with all its history.

Today offerRecovery recovers an orphan journal, adopts the session into the desk, and then always calls setJournalAside on it. The desk keeps writing its own journal, which starts from the recovered session. Any history that was only in the old journal is lost if the program dies again. I want a static Journal::resume(path, goodSize, error) that opens the orphan, takes the exclusive flock, and truncates it to the last usable frame. Any trailing bytes after that point would hide new frames from the reader. It refuses when another program holds the lock or the file is shorter than goodSize. Desk::resumeJournal swaps it in for the desk's own journal. A damaged journal still goes aside, and the desk's journal then starts from the recovered session.

While here I fix the comment on baseCopyPath. The base is now a copy made by copyFileBytes, not a hard link, so an edit to the session file in place cannot change it. Tests should cover these cases: resume truncates the trailing garbage; it fails while the lock is held; and appends after a resume are read back by recovery in a second crash.